Exports are slow because each picture is resized, given its effect and encoded one after another on the main thread. That applies to numbered stills and to animated GIF and WebP frames alike. Users want this work spread over several threads so long exports finish sooner. Files must still hold the frames of their own times, animation frames must stay in order with the right delays, and a frame that fails must be counted and reported without stopping the run. Cancelling must still work, and a single-job run must behave as before.

Today ExportAnimation takes the whole ExportRequest in Begin and works out the format and output size itself. AddFrame then takes a finished picture and its delay text, and in one step it palettizes or encodes the frame and appends it. Everything happens on the caller's thread. For a GIF, the costly part is the palette reduction. For a WebP, it is the encoding. Because that work is tied to appending, frames can only move forward serially.

I want to split adding a frame into two steps. PrepareFrame is const and only reads what Begin set, so worker threads can call it at the same time as long as no Begin is running. For a GIF it returns a PreparedGifFrame reduced to the palette. For a WebP it returns the picture, which is encoded as it joins. AppendFrame takes prepared frames one at a time in frame order and applies the delay text. Both steps throw WriteError, and after a failure the animation must stay as it was, so the run can go on. Begin now takes an AnimationSetup struct: the format plus its GIF and WebP options with the size filled in. A free function, AnimationSetupOf, derives that struct from the request, so the animation no longer needs to know about requests.

TStandardExportOutput goes away, and a pipeline with a workers count takes its place. The job now builds tasks that carry the delay text and the sizes. Tests should run the fixtures with three workers and check several things. Files must keep the frames of their times. A worker that fails must be counted and appear in FirstError. A mid-run cancel must finish exactly the pictures already handed over. The existing tests, which use zero workers, pin down the serial path.